The data grid gives custom drawing only through a per-column hook. Code that draws on a grid using its default columns cannot get a simpler callback that takes the cell's field. Add an OnDrawDataCell event that fires for each data cell of such grids, receiving the field, rectangle and draw state.

Today DrawCell sets the cell's font and writes the text when FDefaultDrawing is on. It then calls OnDrawColumnCell with the data column index and the TColumn, and the link's active record is the cell's row at that point. Handlers that care only about the field have to map from the column themselves. I am adding a TDrawDataCellEvent member, OnDrawDataCell, that receives the sender, Rect, the TField and the state. I call it right after the text is written and before OnDrawColumnCell, so both hooks run with the same active record.

The event fires only when FColumns->State() is csDefault. If the user has customised the columns, they should use OnDrawColumnCell. Field can be null for a column without one, and the header comment says so. A test should pin down the order: data text, then the data-cell event, then the column-cell event. It should check that the field and its DisplayText match the row being drawn, and that no calls happen once columns are customised.